Classifying boxes currently runs only one box at a time. The classification mutates the csp's own constraint solvers, writes to a single log and bumps one shared run counter. We want to classify many boxes concurrently on several threads, so classification needs per-caller state while keeping the F* run count accurate.

Right now classify(box&) walks constraints_ directly. For each constraintSolver it loads the box into the solver, sets logic_mode and optim, and calls runSolver. runSolver increments the member solverRuns_ and writes to droppedLog(). So every call changes shared solvers and a shared counter, and two threads classifying at once would clobber each other. I'll add a protected const overload of classify that takes its own constraintList (a copy of the prepared constraints), a log stream and a run counter. runSolver becomes const and counts into the passed-in reference instead of solverRuns_. The public classify(box&) just forwards constraints_, droppedLog() and solverRuns_, so single-threaded behaviour stays the same. contract passes solverRuns_ explicitly.

I prefer this over a mutex around the solvers because a lock would serialise all the F* work. The parallel caller, probably a subclass, still needs to be written. It must copy the constraint list for each thread and give each thread its own stream. At the end it folds the per-thread counts back in with addSolverRuns. The log needs the same care, since writing to a shared stream from several threads is unsafe. Tests should check that verdicts match the sequential path. They should also check that solverRuns() equals the sum of the per-thread counts.